The command-line tool takes exactly one page address. A second address is rejected with the usage text, so fetching a gallery spread over many pages means one run per page. `links` and `grab` should accept several page addresses, and also read addresses from a file given with `-i` (one per line, `-` for standard input, lines starting with `#` ignored). The pages are read in order. A page that fails is reported with its address while the others continue, and the exit status is 1 if any page failed. `probe` and `links --html` still take exactly one page. The help text should describe all of this.

Today `parseOptions` stores the first argument that does not start with a dash in `o.page`. Any further such argument falls through to `return false`, so a second URL produces the usage text. `links` and `grab` then call `fetchPageOrSay(o.page, err)` once and stop with status 1 if that page fails. The limit is in the option model itself, which has room for only one page. So I need to collect a list, not just add a loop around the current call.

I'll keep `o.page` as the first address so `probe` and the `--html` path don't change. Next to it I'll add `pages` for every positional URL and `pageFiles` for each `-i FILE`. `-i` is only taken when a value follows, like the other valued options. Parsing succeeds if either list is non-empty. A small `onePage` check (exactly one URL and no `-i`) lets `probe` and `links --html` reject anything more through `usage`. Those two commands are built around one page and one piece of input, and widening them is not part of this task.

The files are read in `pagesOf`, before the `Fetcher` exists. An unreadable file or an empty result should stop the run with status 1 and a message, not start a half-run. Positional URLs come first and file addresses after, in the order given. The actual line handling (`-` for stdin, `#` comments, blank lines, surrounding spaces) belongs in a shared reader in `downloads/pagelist.h`. The GUI probably needs the same splitting for drops and the clipboard, so one parser keeps both consistent. If every line is a comment, the result is "Keine Seitenadresse angegeben."

For fetching, I'll add `fetchPagesOrSay` next to the existing single-page method. With exactly one page it just delegates to `fetchPageOrSay`, so the old messages stay exactly as they are. With several pages it calls `fetchPage` for each one. On failure it prints "Die Seite konnte nicht eingelesen werden: ", then the address passed through `MaskLogin`, then the error with newlines flattened to spaces, so each failure stays on one line. At the end it prints "1 von N Seiten konnte…" or "K von N Seiten konnten…" with the correct singular or plural verb. It returns the number of failures.

The callers use that count the same way. If every page failed, return 1 at once: there is nothing to list or download. Otherwise `links` prints all collected URLs, and `grab` downloads everything gathered across the pages. Both return 1 if any page failed; for `grab` that is combined with the existing picture-failure status. Since the session accumulates URLs across fetches, `grab` still downloads once after all pages are read. I'm assuming `fetchPage` adds to the list rather than replacing it, and that needs a check. The usage text needs a new SEITEN section, and `links` and `grab` should refer to SEITEN instead of SEITEN-URL.

Tests should cover several positional URLs, `-i` with a file, and `-i -` fed through standard input. The input should mix comments, blank lines and padded lines. One page should return 404, and one case should point at a port nobody listens on. The checks: all pictures from the good pages are listed or stored, the exact per-page and summary error lines appear, and the exit status is 1. They should also confirm that `probe` with two URLs and `links --html` with `-i` still produce status 2.